Reading commands of the library tool fail on a library that the user may not write to, for example one in a folder they cannot write, or one owned by someone else. Read-only use should still work there, without creating anything beside the file. A library that cannot be written should be opened for reading only. A library in a folder where no log file can be made should still be readable. A library that is older and cannot be written should be reported clearly, not half-upgraded. This matters because shared or archived libraries are often read-only to the person browsing them.

Today `SqliteConnection::Open` knows only two modes. `ReadOnly` maps to `SQLITE_OPEN_READONLY`, and everything else to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The library side always runs its one setup path: inspect the schema, set the page size, switch to WAL, bring the schema up to date. A reader therefore has no way to say "write if allowed, otherwise just read, and never create the file." A WAL library also cannot be read at all when its folder forbids the `-wal` and `-shm` files beside it. SQLite then fails the first query with `SQLITE_READONLY` or `SQLITE_CANTOPEN`.

I want two new modes. `ReadWrite` opens with `SQLITE_OPEN_READWRITE` and no create flag. SQLite falls back to read-only when the file is not writable, and I expose that through `IsReadOnly`, which calls `sqlite3_db_readonly` on "main". The library code then refuses to upgrade an older schema on a read-only connection, with a clear message. `Immutable` is the last resort: the URI form with `?immutable=1`, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so SQLite takes no locks and needs no log. That is only correct when nothing changes the file while it is read, which is the folder-without-log case the header comment describes. I prefer this over always opening with plain `ReadOnly`, because that still fails in the unwritable-folder case and would lose the ability to write when writing is allowed.

Building the URI has an edge case. The path is now parsed as a URI, so any '?', '#' or '%' in it must be percent-encoded, or SQLite would read part of the path as the query or fragment. I escape those three characters with uppercase hex and leave the rest as it is. For the flags, a switch over the mode that lets `Immutable` fall through to the return after the switch keeps the compiler's enum-coverage warning useful. `Open` also calls `UseOpenFileLocks()` first. It probably makes SQLite use open-file-description locks, but what exactly it does still needs a look.

Tests should run the tool as another user (nobody, when the suite runs as root) against a library in a folder that user cannot write. The test should pin three things down: a current library reads successfully, an older one is refused with the message, and no new file appears beside the library.